Generated skins have a visible hole in their borders. In the corner pieces of buttons and similar bordered controls, the open centre of the shape is painted in the magenta key colour. The renderer treats magenta as "show the parent", so the parent's background shows through inside the control instead of the section's own background. The same happens in other frames that are fully transparent inside. Magenta should mark only the area outside a border's shape, where the parent really should show. Pixels inside the shape that let the section's background through should stay transparent without being key pixels.

PaintFrame starts every pixel as kMagenta with mask 255. It lets the painter adjust the pixel, then turns any pixel whose mask is still 255 or more into magenta. Several painters leave the inside of a shape at mask 255. Rings has no branch for a pixel inside the rings when there is no fill. Unfilled Plates set m to 255. The frame in Frames clamps 96 + inset*40 to 255 deep inside. All of these become magenta, so a corner piece keys its open centre as well as its outside.

I don't want to drop the magenta step, because corner pixels outside the shape need it. I also can't give these pixels mask 254, because that would change how they blend. Instead I'll add a sentinel, kClearInside, set to 256, just past the real mask range. Painters return it for "transparent, but inside". PaintFrame checks for it before the mask >= 255 test, stores 255 as the mask, and keeps the colour, which is now non-magenta. The colour itself has no visible effect at mask 255, but it must not equal the key. Rings uses aRings.back(), unfilled Plates use aStyle.Top[state], and Frames keeps its pale green.

In Frames the value is computed twice. The threshold must stay at >= 255 so that exactly the pixels that used to clamp to 255 become kClearInside. The lower clamp to 0 is dropped, probably harmlessly, since inset is non-negative there. A test should pin this down. For every border's corner pieces in the generated skin, every key pixel must be reachable from the frame edge through other key pixels, so that no enclosed magenta is left inside a shape.